A portal tab's live listing falls behind when another program works inside one of the shown folder's subfolders. Making, removing or renaming something inside a subfolder changes that subfolder's modification time, but the tab keeps showing the old date until something else forces a rescan. The listing should follow these changes by itself, and should still catch up eventually for any subfolder that cannot be watched.

The watcher in PortalDirectoryWatcher rescans when a listing option changes or when the folder watch reports a change. publishScan then lists the folder with FolderPortalEngine::scanDirectory and emits scanResultChanged. The folder watch can probably follow subfolders' own entries too, but those watches have to be set up again whenever subfolders appear or are renamed. The natural place for that is just before each reading, so I call m_source->stampBeforeReading() before scanning. That way a subfolder made since the last listing is watched before this listing reads it, and nothing slips between the two. The stamp itself is not needed here, because this reader is told of changes through changed(). So I discard it explicitly.

Some subfolders cannot be watched, perhaps because of a watch limit or a permission. For that case, when coversSubfolders() is false, I start a single-shot QTimer of 2000 ms that calls refreshNow. I start it only if it is not already running, so repeated scans do not keep pushing it back. I chose a timer over polling all the time, so the cost is paid only where coverage is missing. stop() has to cancel the timer, and the header needs the member and the QTimer include. Tests should check three things: every live listing equals a fresh scan after each kind of change, subfolder changes included; many writes within one event-loop turn still publish once; and the subfolder watch follows subfolders that are made or renamed.